The game's window, its dialogs and their entry points still carry names that say nothing about what they do: a window class called TForm1, dialogs prefixed with T, a key handler called FormKeyDown, and a clock signal called OnTimer. The headers are named after the old dialog names too. Anyone reading the bench driver, or any code that drives the window, has to guess what each one is. Every class, header, signal and handler the bench uses should have a plain name that says what it is, and the steering and timing behaviour should not change.

The bench driver includes ui/About.h, ui/Help.h and ui/ShowTop10.h. It builds a TForm1 from the score file location and HarnessSeed, then a TTop10, a TAboutBox and a THelpBox, and hands the three dialogs to the form. It steers the snake around a ring. To do that it connects to GameTimer::OnTimer and calls FormKeyDown with a heading, then with VK_ADD until the interval is 20 or less, then with VK_PAUSE. Those names are designer leftovers, so the header, the dialog tests and the window tests are being renamed together. This driver has to follow: the new header names for the includes, MainWindow, Top10Dialog, AboutBox and HelpBox for the types, Ticked for the signal, and HandleKey for the key calls.

I could keep the old names alive as aliases, but then the project would have two names for the same thing. It is better to change every caller. Each call should do exactly what it did before. HandleKey still takes the same virtual-key codes from KeyCodes.h. The lambda on Ticked is still connected after the window exists. That matters because the comment depends on it running after the game's own tick handler, so it can steer for the next step. The measurement windows, the speed-floor loop and the pause timing stay as they are. Only the names they call through change.

Some things still need checking against the window's current interface. This driver reaches form.Timer directly and calls SetDialogs, but the reworked header appears to own its dialogs and expose its clock in another way. Its constructor may also want the table passed in. I should confirm which shape the header has before this builds, and adjust to match. As for tests: the dialog layout tests and window tests should pass unchanged apart from the names. The bench should steer the same ring and reach the same speed floor.